A message's ATTACN line can currently name any path, and the file at that path is then listed beside the outgoing packet and travels with it. Attached files should only ever come from the attach directory of the message's area, named by plain file name. A path written by an older program should count by its last component only.

Today `takeAttach` treats the two sources differently. For a packet message it keeps only the last component of the name and targets the area's attach directory. For a base message it records the name exactly as written, so `dir/sub/f.zip` becomes the target path. The packet writer then lists that target in the .ouf file. That is why this writer test can feed absolute paths through `path("a.zip")` and expect them to be listed.

I am tightening `takeAttach` so a base message attaches only a file of that name that exists in its area's attach directory, which comes from `currentAttachDir`. A stored name that carries a path is cut down to its last component first. *.MSG netmail attaches nothing. I prefer a single rule tied to the attach directory over patching each caller, because the directory is the one place we control.

The writer test has to adapt. It sets `currentAttachDir` to the test directory and creates a.zip, b.zip and c.zip there. The lines name `a.zip` as a plain name and `/etc/b.zip` as a legacy path, which should resolve to the attach directory's b.zip. The expected listing then stays built from `path(...)`, probably unchanged. The later c.zip message pins down that a plain name still appends `path("c.zip")` to the .ouf file.